There are four business-condition reports: 親子会社, 有資格技術職員, 希望工事 and 退職者. Each one shares a set of sheets with other documents. Suppose the user selects one of these reports in the navigator and asks to print only the currently selected document (現在選択中の書類のみ印刷する). The sheet that prints, and the sheet the preview's sheet choice starts on, should both be that report's own sheet and not some other sheet in the shared set. Today nothing at the session level checks this for these reports.

The session tests already check that a run of several sheets offers each sheet's own name. A unit-level test in the print commands now checks the behaviour for documents 3 to 6, 9 and 10. There, selecting the document alone must print its own sheet, and SelectPreviewSheet must start frmSelEachPrintSheet on that sheet. What is still missing is the same check from a real session. That means a new file, the real navigator, the real menu command and a real PDF. Only that path shows whether the navigator's document numbering and the sheet lookup really agree. In the session the reports sit at navigator documents 2 through 5, which is not the numbering the unit test uses. That difference is probably why the session needs its own test.

For each report I resolve its sheet with sheetNamed, using a fragment of its name, and assert that the result is not empty. Then I select the report with navigator().SyncDataList and script the print to a PDF named after the document number. I press the navigator's print button and expect no modal to be left pending. Exactly one file should be shown, with the file name PdfFileNameFor gives for that sheet. The PDF's text should contain the report's name. After clearing the shown files, I intercept frmSelEachPrintSheet for IDM_MNUFILEPREV, record SelSheetName, and reject the dialog so no preview opens. The recorded name must equal the report's own sheet. SCOPED_TRACE carries the sheet name so that a failure points to the report that broke.